The random pages' "Create && Save to SID" and "Create && Save to FM" buttons write straight into the synthesizer with nothing in place to protect or check the result. There is no way to back up the destination banks first and no way to read the slots back afterwards. When something goes wrong, such as a lost connection, a patch with no answer or one that differs on read-back, the user gets at most an error box, never the per-slot report with a retry that the ordinary send panels give. The random sends should offer the same backup, verify and report behaviour as the regular sends.

Today CreateToDeviceClick calls SendSidRandomRun with only the SID delay, or SendFmRandomRun with only the FM delay, and gets back a TRandomSendReport. It sets the status line from RandomRunSummary. It returns early with an error when the run was lost, and otherwise tells the host about any FM refusals. Nothing in that path backs up the banks, reads the slots back, or shows which slots landed. The send layer is growing option-taking overloads, TSidSendOptions and TFmSendOptions, and the random report now carries a TSendReport in `send`, with per-slot items, a backupProblem and a verified flag. The page can use all of that. It just never asks for it.

I'll put two checkboxes under the two buttons, "Back up destination banks first" and "Verify after sending". Their object names follow each page's naming pattern (cbSIDrnd… and cbFMrnd…), so they go into TPageNames. For SID I build the options inline from SidDelay and the two boxes, with SaveSidBackup as the saver. For FM I need the options twice: once for the send, and again later for retries from the report dialog. So a small FmOptions() member builds them from FmDeviceId, FmDelay, the boxes and SaveFmBackup. SaveFmBackup used to be a private helper in the FM send panel and is moving out of there, so I include backup_file.h and probably pick up both savers from it. The report loop is also being pulled out of TFmSendPanel into a free ShowFmSendReport, and that lets this page show the same dialog. Writing a second report dialog here would only drift from the panel's.

The order of messages needs care. A backupProblem means nothing went out, so it is shown and we stop. A lost run still shows RandomLostText, but it no longer returns, because the report should still list which slot was in flight and which were never sent. Refusals are only reported when the run was not lost. The send report can carry its own lostReason even when the run finished, because the connection can drop during the read-back. That case gets its own error, shown only when the run-level reason is empty, so the user never sees the same loss twice.

Not every run deserves a dialog. A plain successful send without verify should stay quiet, as it does now. I'll gate the dialog on a local ShowsReport helper. It is true when the slots were verified, when there is a lost reason, or when any item is NoAnswer, Differs, Unverified or Unknown. These are the results a retry can help with. Voices aimed at a bank the device lacks already have their own refusal message, so refused results alone do not open the dialog. This needs std::any_of and therefore <algorithm>.

For SID the dialog takes report.sidPatches. For FM it takes TFmLists built from report.fmVoices with two empty banks, since a random run only sends voices. The retry lambda captures this and calls FmOptions() again, so changes to the checkboxes are honoured on retry. Retried SID slots need the generated patches, which is why the report keeps them. The sending side has to fill sidPatches and fmVoices, and in random_send it also has to mark unsent slots as cancelled or service-lost.

Tests should pin down several things: the checkbox object names on both pages; that a plain unverified success shows no report; that verify shows the report; that a backupProblem stops before any send result appears; and that a loss during read-back raises exactly one error. The FM retry must reuse the page's current device ID and options.